In the fit window's posterior view, the pairs plot sits under the summary table in a vertical splitter. Both are cramped, and the user has to drag the divider to read either one. When there is no posterior, the plot area shows a text note in its place and greys out its buttons. That is clutter for a state that should simply show nothing. The pairs plot should get its own tab, titled "Pairs plot", beside the posterior results, and appear only when there is a drawing. A drawing with many parameters should also shrink a little further before the view falls back to scrolling.

Right now TPairsPlotView has two states. The constructor builds a `note_` label under the scroll area and calls `showNote({})`. `showNote` clears `svg_`, reloads the renderer empty and sets the note text. `showDrawing(bool)` switches which of the scroll area and the note is visible, and enables or disables the three buttons kept in `buttons_`. `setDrawing` ends by calling `showDrawing(true)`. TPosteriorPage puts a summary box and this view into a non-collapsible vertical splitter. That split is the cramped layout I want to remove.

The plot is moving into its own tab, and a stopped chain with no samples should show no posterior at all. So the view no longer needs to describe its own absence: when there is nothing to draw, the tab should not be there. I considered keeping the note and moving it into the tab along with the plot. That would leave a tab that only says "nothing here", which is worse than no tab. I also considered keeping the button array just for enabling and disabling. It loses its purpose once the view is only shown with a drawing. The Save PNG, Save SVG and Print buttons become plain locals in `newButtonRow`, added to the row one by one. `setDrawing` just loads the SVG and tells the canvas the drawing changed.

There is one edge case. `hasDrawing()` still means `svg_` is non-empty, and nothing in the view clears `svg_` anymore. Whatever owns the tab has to hide or remove the plot when a new fit discards the posterior, or when a stop inside the burn-in leaves no samples. That code, probably in the fit form, needs a look so a stale drawing never stays reachable.

Other changes go with this. The header drops the `QLabel` and `QPushButton` forward declarations, `showNote`, `showDrawing`, `note_` and `buttons_`. TPosteriorPage loses the splitter and its separate summary box. It lays out the summary, the warnings and the table directly, and creates `pairs_` hidden so the tab owner can place it. A tab gives the drawing far more height than the lower half of a splitter did. I am also lowering `kLeastScale` from 0.8 to 0.75, so larger grids fit whole more often before the view scrolls, while the labels stay readable.

The short-chain test should find the "PairsPlot" view and check that its tab text is "Pairs plot". It should switch to that tab, then confirm that `hasDrawing()` is true and that the "PairsCanvas" actually paints colour. The stop test should run two cases with steps set to 100000. With a burn-in of 5, stopping keeps 8 walkers times the steps past the burn-in, the window says it stopped, and a drawing exists. With a burn-in of 90000, stopping leaves no samples and no posterior or pairs plot is shown.